When the main Tarsilo window is minimised, the reference window (fInfo) stays on screen as a separate top-level window. The program should minimise and restore as a whole, so the reference window goes down and comes back with the main window.

The test file already covers form creation and teardown through RunLimited(CreateForms), with fTarsilo_main and fInfo as globals. fInfo is its own top-level window. From this complaint, minimising fTarsilo_main probably leaves it untouched, because nothing ties its window state to the main window. I still need to look at how the two forms are created, and then either give fInfo a transient parent or mirror the main window's state changes onto it. Parenting probably does the most with the least code, as long as fInfo keeps its own frame and taskbar behaviour. If it does not, I react to the main window's state-change event instead. Restoring must not show fInfo if the user had hidden it before minimising.

The test runs inside the event loop from a zero-delay single shot. It waits until the main window is active, shows fInfo and waits until it is exposed. It then minimises the main window and records whether fInfo becomes minimised too. Next it calls showNormal and records whether fInfo is visible and no longer minimised. Last, it closes the main window, so RunLimited returns 0. I check the two flags only after the loop ends, so a failure is reported cleanly instead of stalling the loop.